The rounded buttons in the skin, meaning the account card's buttons, the "切换" change pill in the header and the dialogs' OK and cancel buttons, are treated as fully opaque rectangles. The area outside their rounded corners counts as part of the button instead of being transparent. I want each of these buttons to be transparent outside its rounded outline. The card and dialog buttons should also share one drawing path so their look stays consistent. Separately, the banner frame in the header should be drawn as a crisp one-pixel line rather than a smoothed one.

Today `changeButton`, `cardButton` and `dialogButton` all call `buttonStrip` with a null `opaque` image. Per the header comment, a null `opaque` makes the whole frame opaque. Each of these buttons paints a rounded shape: radius 9.5 on a half-pixel-inset box for the change pill, and 4 for the card and dialog buttons. The opacity information still describes a plain rectangle, so the corner pixels outside the rounded path are marked opaque even though the button doesn't draw there. That's the defect. The fix is to hand `buttonStrip` a real shape, built with `shapeOf` from the same rounded path, sized to the button.

For the change pill I build the mask inline. The size is 64×20 and the `roundedRect` has radius 10 over the full rectangle, which matches the 9.5 drawn path at the half-pixel inset. The painting lambda itself stays as it is. `shapeOf` is documented as not smoothing, which is what a hard opaque/transparent mask wants.

The card and dialog buttons are near-duplicates. Both set a pen, fill a vertical gradient over a radius-4 rounded path, stroke it, shift the label by one pixel when pressed, use `uiFont(12, bold)`, and substitute the same grey set when disabled. Rather than copy the mask code into both, I'll pull the shared drawing into a `pillButton` helper. It takes the background, the label, a bold flag and a per-look colour function returning a `PillStyle` of top, bottom, border, ink and shadow. The helper owns the mask, the disabled greys, the face drawing and the pressed shift. Callers only describe colours, so they can't drift apart on geometry again. I'm considering keeping each caller's lambda and just passing a mask, but that leaves the duplicated disabled palette and drawing code in place. The helper also sets `Qt::NoBrush` before stroking the face, so the stroke can't pick up a leftover brush.

The edge cases are in the colours. The primary card button draws its label with a `QColor(0xb0, 0x50, 0x00)` shadow except when disabled. Putting the shadow in the primary style and giving the shared disabled style an invalid `QColor()` keeps that behaviour. The light card style and both dialog styles use an invalid shadow, matching the old calls where the dialog passed none and the light card passed `QColor()`. The primary card's hover lightening and pressed swap-and-darken carry over unchanged. So do the dialog's hover lightening and pressed swap. Since `std::swap` on the style members is used in the dialog file, that file needs `<utility>` included. The disabled check now lives in the helper, so a caller's style function is never asked for `Look::Disabled`.

The header fix is separate. `paintHeaderDecor` draws the banner frame with `drawRect` on an integer rect. If antialiasing is left on from earlier drawing in that painter, which is probably the case, the one-pixel outline gets smeared across two pixels. Turning `QPainter::Antialiasing` off just before the frame keeps it crisp. Whether anything painted after it in that function relies on antialiasing still needs a look.

For tests, I'd render each button strip and check that a corner pixel, such as (0,0), is transparent in the resulting opacity, while the centre is opaque. I'd also check that the normal, hover, pressed and disabled frames keep their previous face colours, and that the primary card label shadow appears in every look but disabled. A header test could check that the banner frame's edge pixels take the exact pen colour blended once, with no half-intensity neighbours.